Picture pages cannot say how big the large picture is. A style's template can name the picture file but not its width and height, so the browser gets no size for the <img> before the file arrives. It cannot reserve the space, and it cannot work out a `sizes` value where the height of the box limits the picture. Templates should be able to write the large picture's width and height in pixels, in every place they appear, on every page that shows a large picture. A picture of unknown size should get 0. The bundled styles should use this.

Today a template's variant placeholders (WEBPWIDTHS, JPEGWIDTHS and the thumbnail lists) are filled from each picture's PictureVariants. PictureVariants already holds largeWidth, but it has no height. Nothing lets a page print either number. The test file checks which placeholders a template asks for through TemplateVariantRequest and StyleVariantRequest, which compare a VariantRequest of four flags. It also checks what pages look like after GenerateWith. I need new words for width and height, a fifth request flag so a style that names them is detected, and a largeHeight kept alongside largeWidth. The planner has to record the large picture's height too, because the size comes from the plan and not from reading files back. Then a re-publish that writes nothing still knows it.

The catch is naming. The natural words PICTUREWIDTH and PICTUREHEIGHT both start with PICTURE. If PICTURE is replaced first, it eats their prefix. So the size words must be replaced before PICTURE. The other variant tags replace only the first occurrence, but a template that uses the width and height in several places needs every occurrence filled, so these loop until none remain. The values are digits, so no later replacement can mistake them for a placeholder. That also holds for a picture whose file is literally named PICTUREWIDTH.jpg, which is a good case to test. Unknown sizes print as 0. I clamp negative values to 0 rather than trust that they never occur.

The filling happens only where a large picture is shown: the picture pages of the index layout, the large page of the small/large layout, and the image frame. On a thumbnail page the words must stay as written. The bundled Classic, Frames and Slides styles will use the size, so their expected request gains the fifth flag. Any() must count it, so a style asking only for the size still triggers the variant path. That path must not produce extra files.

In this test file I pin down several things. Every occurrence is filled, in either order, including before PICTURE. It works on imagepage, largepage and the frames image page. A picture with no entry in the variants list gets 0x0. Thumbnail pages are untouched. A bare height attribute is detected as a request for the size alone. Finally, the bundled styles now ask for the size.